When two workstations start report generation for the same group at once, both already finish without disturbing the tables. But the run that had to wait then redoes the whole stretch the other run just wrote. It should fit its start after the other run's periods and write only what is left, the running day. The test should pin this down.

The test TwoRunsOfOneGroupAtOnceBothSucceed currently checks two things. The day must not end during the test, and the tables left behind must equal the undisturbed set. That passes even when the second run rewrites every period the first one already produced. So the test says nothing about whether the waiting run picks up where the other stopped. Each run's log contains a line "报表数据生成 写入 N 行", and I can read N from it with a QRegularExpression. I will use the captured count, or -1 when the line is missing.

There are three logs: errors from a single reference run, and firstErrors and secondErrors from the two concurrent runs. The single run has to write more than one row, otherwise the comparison means nothing. Between the concurrent runs, I don't know which one got the lock first, so I use max and min. The larger count should equal the single run's count. The smaller should be exactly 1, the running day. Every expectation prints the logs so a failure can be diagnosed.